Choosing a large photo in the picture setup window and then saving makes the save hang for seconds, because the picture is encoded as PNG only at save time. The encoding should get underway as soon as the picture is chosen, while the user is still in the dialog. The later save should then find it ready and give exactly the same bytes. Closing or dropping a picture must never wait on that work.

Today Picture::Encode handles "public.png" at quality -1 by returning m_png when it is non-empty. Otherwise it encodes on the spot and caches the result in m_encodings by format and quality. A picture opened from a large photo has no kept PNG, so the first PNG encode does the whole job synchronously, and for the board that happens in the save. I want a const PrepareEncoding that runs the same PNG write (QImageWriter, "png", quality -1) on its own thread. I use a std::packaged_task and keep its shared_future in a mutable m_pendingPng. When the PNG is already kept, or a job is already pending, it returns early, so calling it twice is harmless.

I detach the thread rather than join it, so dropping the picture never blocks. The worker captures its own copy of the pixels from _Image(), which probably shares data and is only read, so it doesn't depend on the Picture staying alive. In the default-PNG path, Encode takes the future, waits if it is still running, and clears it. A non-empty result becomes m_png and releases m_image. An empty result means the image was null or the write failed, and the normal path runs. The setup window calls it right after OpenAsPicture succeeds. The test should check that the prepared bytes equal a plain picture's encode, that a double call works, and that resetting a picture mid-encode returns without waiting.